When the photo feed is saved in Step 1, the messages for failures are written inline in the window code, and they cover only four outcomes. A save that ends some other way is not described, for example when another program's version of the file is kept aside under a backup name, or when the existing file cannot be read. Every way a feed save can end should produce a clear message that names the place and gives the reason when there is one. The wording should match the Step 2 page report, and it should be testable apart from the UI.

Today PushButton1_Action takes a lumivu::FileResult from SavePhotoFeed and switches on FileOutcome. It covers Done, ChangedMeanwhile, Damaged and Failed. It builds each message right there, using QDir::toNativeSeparators on the chosen path and putting reason() on a new line. The save layer now reports the richer lumivu::Outcome, the same type the page enabler uses. That type has kinds such as ChangeKeptAside, whose message has to name a backup path, and CannotRead. A local switch would have to grow to match every kind and would repeat wording that the page report also needs. So I am moving all the words into a table of rows in outcome_wording, one row per OutcomeKind, each with a page form and, for the kinds a feed can end with, a feed form. Some rows also have a variant for when the outcome names a backup. Here the window only checks saved.ok() and hands any other outcome to outcome_wording::FeedText together with the chosen path. The QDir include goes away because the native-separator handling probably moves into the wording code, which still needs a check.

A save that is not ok shows a message and returns. Only a full success opens the folder with LaunchFolder, as before. The comment should note that a feed saved over another program's last change is also reported, not passed over quietly. Tests should check ErrorText for zero, system errnos and the app's own codes such as kFolderInUse. They should also check FeedText for each kind a feed can end with, with and without a backup path.